Several test files each carry their own copy of the same helpers: a file-creating Touch, a Windows message-pumping PumpUntil wait loop, and in places ReadUtf8 or WriteAll. The copies have already drifted, with different sleep intervals and failure messages. The tests should share one implementation of each helper so behaviour stays consistent and fixes land in one place.

Here in the folder tests, Touch creates a file with CreateFileW using CREATE_ALWAYS and asserts the handle is valid, but it gives no message on failure. PumpUntil here is a template that pumps messages with PeekMessageW and DispatchMessageW until a predicate holds. It sleeps 1 ms per round, stops after 10s by default, and returns false on timeout. Other files copy the same loop with Sleep(2), and the launch tests use a WaitUntil instead. I plan to move these into shared test-support headers, a files header and a message-pump header, and to pull PumpUntil in with a using-declaration. The shared pump's interval and default limit still need checking so that these tests keep working. Touch has to stay a thin local wrapper around test_support::Touch, because ASSERT_TRUE only aborts inside a void function. That lets the wrapper report "cannot create a file".

The shared Touch probably returns a bool, so the sites that call it need no change. WriteAll in the decode tests and ReadUtf8 in the launch tests should move to the shared files header the same way. The launch tests can swap WaitUntil for PumpUntil. The existing folder tests should still pass unchanged, and so should the tests in the other files that use these helpers.